When several requests to one origin are in flight at once, one can go out with Basic just before another request's 401 switches the origin to Digest. Its own 401 then probably ends the call as a failure. It should be sent again once with Digest, like the request that drew the first challenge.

The client sends Basic to an origin until a 401 offers Digest. After that, the origin uses Digest. The request that drew that challenge is sent again once with Digest, and later requests carry Digest with the last nonce and the next nonce count. With Transport::Start, though, a second request can already be on the wire with Basic when the first 401 arrives. That request is neither the one that switched the origin nor a later one, so its 401 probably goes back to the caller. I treat it like the switching request: one further sending with Digest, not a loop.

I also update the header comment so it names this case. A test should start two requests at once against a server that answers Basic with a Digest challenge. It should check that both succeed and that the late one is sent exactly twice. It should also check that a 401 to that Digest resend is returned, not retried again.